The label search (ラベル検索) redraws every label in the table each time it finds a match. With many labels, stepping from hit to hit is slow, and each redraw writes the whole label table to the log again. Each step should repaint only what changes: the previous hit goes back to its normal colour and the new hit shows in red. The full-table write and its log output should remain for ordinary redraws.

Today label_write walks every row from 0 to LabelCount, draws each label that has a name in column 5 unless the main-station filter skips it, builds one log string for the whole table, writes it, and may update Rail->Label6. The search loop in TLetter::Button13Click calls it on every match just so the found label turns red. I'll give label_write an index parameter. A negative value keeps the current full behaviour. A value of zero or more limits the loop to that single row and returns before the log write and the Label6 caption, so a one-label repaint doesn't overwrite the "last station" read-out. The two header log lines are written only in full mode, and an index at or past LabelCount returns straight away.

Clearing and redrawing the whole map would be the obvious alternative, but that is the cost I'm trying to avoid. Drawing a label over itself should be enough, because the colour probably comes from FoundLabelMark and FoundLabelIndex. The search loop then tracks the previous hit: it repaints that row after FoundLabelIndex has moved on, so it comes back in its normal colour, and then it paints the new row. The existing callers need checking to confirm they pass a negative value, or a default needs adding in the header. A test should check that a second hit restores the first label's colour, and that the log gets no table dump during the search.